The local llama server's service directory and files are created with whatever the umask allows. On a typical system that means the directory, "owner.lock" and the lease are readable by others, and any account able to open the lock can hold it and stall every start of the user's server. These should belong to the user alone, and older, wider installs should be narrowed too.

Two more problems. When the recorded server cannot be inspected (out of descriptors, access refused), reclaim treats it as gone and drops the lease of a server that may still run. A shutdown also cannot interrupt the ownership wait, the wait for the old server to exit, or the wait to confirm a new one.

Today acquire_llama_ownership and write_llama_lease call std::filesystem::create_directories, so "services" and "llama" get the umask's default mode. FileLock::open and write_file_atomically are called without a mode, so the lock and the lease follow the umask as well. On the process side, find_process gives an optional and every failure looks like absence. stop_recorded_server returns false, meaning stale, whenever ProcessHandle::open fails. reclaim_stale_lease treats an empty find_process result as a dead server and removes the lease. None of the three loops (the try_lock loop, the exit wait after kill, and confirm_llama_process) reads state.shutting_down.

For the directories, I keep create_directories for the data directory and everything above it, since those are ordinary host directories. I make "services" and "llama" with ::mkdir at 0700 and accept EEXIST. A umask can only narrow a mode, so new directories come out owner-only. EEXIST does not fix an existing wide directory, so after creation I open "llama" with O_DIRECTORY, fstat it, and fchmod it to 0700 only when group or other bits are set. Working through the descriptor means I check and change the same object. I leave an existing "services" directory alone. Only "llama" holds the lock and lease, and I would rather not rewrite more of the user's tree than I need to. Because EEXIST also covers a plain file with that name, I confirm is_directory afterwards and report not_a_directory. The lock file is opened with 0600 and then narrowed through its own descriptor in the same way. The lease is written atomically with 0600, so each replacement is created fresh with that mode. FileLock::open and write_file_atomically need a mode parameter, and I still need to check how they apply it.

For lookups, I want a process lookup that separates "gone" from "could not look". I wrap it so that any error becomes a file_error "read llama process lease" on the lease path. Reclaim then fails, keeps the lease, and gives up the lock, which matches how an unreadable lease is already handled. ProcessHandle::open counts as "gone" only on no_such_process. Every other failure is an error. The same wrapper is used in the exit-wait loop, so a failed look there is not mistaken for the server ending.

For shutdown, I pass the shutting_down atomic into reclaim_stale_lease, stop_recorded_server and confirm_llama_process, and I check it at the top of each loop. All three return one shared error so the message is always the same. This changes signatures, so every caller of reclaim_stale_lease and confirm_llama_process has to pass the flag.

There are edge cases to keep in mind. If shutdown arrives after kill succeeded, the old server has already been signalled, but the lease stays because reclaim failed. make_owner_only sets the mode outright instead of masking bits, which is fine for files only the host uses. errno has to be read right after mkdir fails. write_llama_lease creates the directory but does not narrow it, because acquiring ownership has already done that.

The tests should cover several things. Under umask 022, first use should leave "services" and "llama" at 0700 and both files at 0600. A tree previously left at 0755/0644 should end with "llama" at 0700 and the files at 0600, while "services" stays at 0755. Using seccomp to make pidfd_open fail with EMFILE or EACCES, and readlinkat fail with EACCES, the reclaim should fail, keep the lease, and leave the recorded process running. Finally, a shutdown during a long ownership wait, while another process holds the flock, should end the wait early and start nothing.